The record rows, together with the listing and the unit store, live in the main window's UI code, even though they hold no window logic. A sample-data tool and the server tests must reach into the UI layer to use them. They should move into their own non-UI module so that tools and tests can use them without pulling in window code, and the list widget should work on them from there.

Today `RecordList` includes "ui/main/record_rows.h" and keeps a `ui::RecordRows`. The CSV writer, the export code, `sortRows` and the sampledb tool all name `ui::RecordRows` the same way. The server test calls `ui::readUnits` and builds a `ui::UnitStore` by hand. I am moving the row type into "units/record_rows.h" in a `units` namespace. Every file that mentions it has to switch its include and qualify the name, including the `kColumns` uses in `sortBy` and `showSortArrow`. The server test can then use the shared store fixture instead of wiring its own. I also add a const `rows()` so read-only callers such as the export can take the rows from a const list.

While I'm in the header, I'm dropping the vector that `sortBy`, `sortAgain` and `sort` return. The list already moves its own selected and focused states using `moved`, so outside callers probably have no use for it. I still need to check every caller and confirm none reads it. `sortRows` keeps returning the new positions, because `sort` needs them. The early returns stay the same: a column out of range, an unsorted list in `sortAgain`, and no view. Tests should pin down that sorting still toggles the direction on a repeated column and keeps the selection on the same unit. The moved tests should still build and pass against the new paths.